The main window and the placeholder drawing each build the same Tahoma font themselves, with DejaVu Sans as the fallback where Tahoma is missing. The copies can drift apart: a change to the family list or fallback in one place would leave the other UI text in a different face. All app UI text should come from one definition of the window font.

Today the main-window file has a file-local `tahoma(int pixelSize)` in its anonymous namespace. It sets the families Tahoma and DejaVu Sans and a pixel size. `TfrmMain` uses it for the window font at 13 px and for `btnConvert_` at 37 px. The placeholder code's `boldFont` repeats the same three lines before it sets bold. Two copies of one font recipe are the cause of the drift. I want a single definition that both files include, not another local copy.

I'm putting an inline `tahomaFont` in the `tarnwell::app` header that already provides `guarded`. This file already pulls `guarded` in from there, so it only needs a using-declaration next to the existing one. The placeholder file needs that header included, and `boldFont` then sets bold on the font the shared helper returns. The helper should leave weight and style untouched, so callers like `boldFont` can add their own. The family list and pixel sizes stay exactly as they are, so nothing should look different. There is no real behaviour to test. A build plus a quick look at the window and the placeholders on a machine without Tahoma would confirm the fallback still applies.